The gadget always draws the Moon as it looks from the northern hemisphere. Someone south of the equator sees the lit side on the other side, so the picture and the tray icon look wrong to them. Add a checkable menu item, 「南半球から見る(&S)」, that mirrors both the window's Moon and the tray icon. The choice should survive a restart through a `Hemisphere` entry in the settings file. Files from people who never touch the option must stay byte-for-byte as they are today. The menu also gains 「月の情報(&I)...」, which opens a Moon information window.

Today the menu holds eight actions. In order they are the options item, a hidden separator, help, register at startup, unregister, a hidden "about", a separator, and exit. `MenuItemsInOrder` pins exactly that order and count. The failed-registration test goes further and reaches for the unregister item by position, `actions()[4]`. The new details item will sit right after options, so every later item moves down by one. That positional check would then quietly look at the wrong action. I want it to go through `Actions().unregisterStartup` instead, so it keeps checking what it claims to check whatever is added to the menu later.

The order test needs two new entries and a count of ten. 「月の情報(&I)...」 goes directly after options. 「南半球から見る(&S)」 goes after the hidden about item and before the last separator. The southern item must also be checkable and start unchecked, and the test should assert both. That gives a plain toggle with a check mark, not a dialog.

Persistence is where compatibility matters most. A file that only holds `Qorva=0.3` is saved today as ten lines ending with `TopMost=1`. That must not change when the option is off, and it must not change for a file that says `Hemisphere=0` either. A value of 1 means south and is written after `TopMost`. A hand-edited value such as 2 is not south, but it is written back as it was read, so that a later meaning is not thrown away. The test should walk these four cases. In each case it checks `Settings().SouthernView()`, checks that the menu's check mark agrees right after loading, and compares the whole saved file.

For drawing, I mirror the finished picture with `MirrorHorizontally` after `DrawMoon`, rather than teaching the Moon drawing code about hemispheres. The form colour filled behind the Moon is uniform, so flipping the whole bitmap is harmless. The tray icon is drawn separately in `UpdateTrayIcon`, so it needs its own mirror step. The test clock is set to 2020-12-17 at noon, a waxing crescent lit on the right. The test should first assert that this picture is not symmetric, or else a mirror check would pass without proving anything. After `trigger()` the test compares the picture bitmap with the mirrored northern one. It then grabs the screen and checks each pixel inside the picture's geometry against its partner across `at.right()`. Last, it checks the 16 × 16 tray pixmap pixel by pixel against the northern icon reversed.

The round trip matters too. After closing in the south, the saved file must end with `TopMost=1` followed by `Hemisphere=1`. Starting again from that file must show the item checked and the picture mirrored. Toggling off must set `hemisphere` back to 0, clear the check mark, and restore the northern picture. After the next close, the key name must not appear in the file at all. The test builds a local `Mirrored` helper rather than calling the library routine, so a bug in the routine cannot hide itself. A separate bitmap test covers that routine: odd and even widths, a single column, and an empty bitmap.

Beyond this file, the settings type needs a `hemisphere` field with `SouthernView()`, and the loader must set the action's check state. `Refresh` should read the clock once and share that instant with the details window, which opens from the menu and from a left click on the tray icon. I still need to check that the settings writer appends the key only when it is non-zero.